In the terminal UI, check boxes, radio buttons, progress bars and text lists never get a text rendering of their own. A check box is drawn only as a toggle, with no "[x]" or "( )" mark showing its state, and a progress bar has no visible form. Scripts should be able to supply these renderings by defining helper functions on a global `TUI-helpers` object, for example `make-checkbox-ui` and `make-radio-ui`. These take the face and return a string. The rendering should be produced when the widget is built and again whenever it is updated. When the helpers are absent, behaviour should stay as it is today.

Right now `setup` gives N_PROGRESS only `draw_zero`. N_TEXT_LIST gets only `value = 0`. N_CHECK and N_RADIO get `value = 0` plus `draw_toggle`. None of them has an `on_update`, so nothing turns the face into text for them. I want each of these types to call a script-level helper, looked up by name on the global `TUI-helpers` object. The string the helper answers becomes `w->ui`. I'm doing this through `on_update` rather than a new draw hook because that is where `update_rich_text` already builds a rendering from the face. It also means `update_view` picks it up for free.

The shared routine finds `TUI-helpers` with `context::find_value` on the global context and gives up quietly unless it is an object. It then fetches the named word and gives up unless that value is a function. So a missing object, a missing helper, or a non-function all leave the widget as it is. That covers the progress bar in a setup where only the checkbox and radio helpers exist. I call it with `interp::call_with`. A null result means a non-local exit, and I let it propagate without touching `es.top`. Otherwise I copy the answer, restore `es.top`, and accept it only if it is a T_string.

The awkward part is that running script code can do two things. It can allocate, so a collection can run mid-call. It can also destroy the widget. To handle the first, I copy the face into a local and register it with `collector::keep` for the duration. To handle the second, I take a handle with `handle_of` before the call and `resolve` it afterwards, bailing out if the widget is gone. `make_view` has the same problem. After the first `on_update` for these four types, it has to re-resolve the widget through a handle before returning, so it can return null if the helper destroyed it.

The test should define helpers that allocate heavily, for example by looping over `append/dup`, so the keep is actually exercised. It should check that a check and a radio render "[x] on" and "( ) off", and that a progress bar with no helper still shows its plain text. It should also check that the focus reverse attribute lands on the check. Finally, after changing `data` and calling `update_view`, the check should render "[ ] on".